The user preset limits are defined several times over. The maximum name, category and notes lengths, and the "Unsorted" fallback category, each appear separately in the preset library, the save panel, the patch file import/export code and the editor. Today the copies agree, but any one of them can drift from the others. The panel could then allow text the library rejects, or imports could be named differently from saves. There should be one authoritative definition of these rules, shared by every place that creates or validates a user preset.

At present UserPresetLibrary declares kMaxNameLength, kMaxCategoryLength and kMaxNotesLength as static members. UserSavePanel declares the same three again. The library source, the patch file code and the editor each have their own anonymous-namespace kDefaultCategory set to "Unsorted", and the patch file code also has a local kMaxNameLength of 80. In this file, isValid aliases UserPresetLibrary to read the limits. uniqueName and saveUserPreset use the unqualified members. saveUserPreset falls back to the local "Unsorted" when the trimmed category is empty. The rules live in several places because each component keeps its own copy.

The limits and the fallback category describe a preset record, not the library or the panel. So I am placing them on UserPresetRecord, which every one of these sites already uses or can include cheaply. I considered having everything read from UserPresetLibrary instead. That would make the save panel and the patch code depend on the library class just to get a few numbers, and it still would not cover the category default. In this file I point the alias in isValid at UserPresetRecord and qualify the uses in uniqueName and saveUserPreset. The local kDefaultCategory goes.

Elsewhere, the duplicate members in UserSavePanel and UserPresetLibrary are removed. UserSavePanel's source includes the record header and uses it for its field limits and its empty-category hint, which until now was a literal "Unsorted". The editor and patch file code drop their local constants. Behaviour should not change. Tests should pin down that an 80-character name is accepted and 81 is rejected, that uniqueName suffixes still fit within the limit, and that an empty category saves as "Unsorted".